Running `sync` against a WebDAV place only works when the password sits in the desktop keyring. On a machine without a keyring, or from a script, the run fails with a keyring complaint and there is no other way to give the password. Users should be able to pass it on standard input with `--password-stdin`, for that run only. The option must be refused for a folder place and when no password arrives. The password must never be echoed in messages, and a refused run must leave no place remembered.

The sync command gets a WebDAV password only from the keyring, so a headless or scripted run has no way in. The command side reads the first line of standard input, trims the line end and builds an in-memory secret store for that run. What remains is to pin the behaviour down from the outside. The existing refusal table in `APlaceThatCannotBeUsedIsRefusedAndNotRemembered` already checks three things for each case: the exit code, a telling message, and that "secret" never appears in the error output. It then checks that `sync status` still reports synchronisation off with no place chosen. New rows there get all of that for free, which is better than a separate test that would repeat those checks.

The harness can now feed standard input. Each case therefore carries an optional byte array that defaults to none, so the older rows stay exactly as they are. I set it before each run and clear it again before the status check. That way `ok` does not write anything to the status run.

There are three rows. The first uses `--password-stdin` with a folder and expects exit 2 and the message that the option belongs to a WebDAV place. The second sends empty input and expects exit 2 and "No password on standard input". The third sends "secret" ending in a carriage return and newline, so the line end has to be stripped. It points at a local port where probably nothing listens. This shows the given password is actually used: the run gets past the keyring and fails with exit 1 on "Could not reach the server", and the password is still not repeated.